The message box layout test is harder to read than it needs to be. It declares a local struct, keeps width and height as separate columns, and checks each dimension on its own. When a case fails, the message leaves out whether large fonts were on. It also uses std::string without including its header. I want the table to read as one expected window size per case, with one check per case that reports both dimensions together. The cases and expected sizes stay exactly as they are.

The test for LayoutBox currently builds a table of a local Case struct: text, largeFonts, buttons, checkBox, width and height. It loops over the table and compares layout.WindowWidth and layout.WindowHeight in two separate EXPECT_EQ calls. Each call streams the text, buttons and checkBox on failure, but not largeFonts, and the large-fonts row is the one whose arithmetic is the least obvious. Nearby tests, such as the progress dialog test, are dropping local Case structs in favour of std::tuple arrays unpacked with structured bindings. This test should match them.

I'll make each row a tuple of the text, large fonts, button count, check box and a "WxH" string such as "210x140". The loop then builds the same string from the layout's width and height and compares it in a single EXPECT_EQ. A failure then shows the whole size in one line, so a row that is wrong in both dimensions doesn't produce two separate reports, and the table reads like a list of window sizes. I'd rather not keep two integer columns with a pair comparison: a pair prints less clearly, and the string form is easy to scan next to the explanatory comments. Those comments stay, covering the 13 * 1.227 font rounding and the three-line height sum. A short header comment names the bool and int columns, because a tuple has no field names.

The failure message gains largeFonts alongside buttons and checkBox. All the expected values stay the same, including the 40-character 'W' row at 510x140 and the large-fonts row at 400x178. The NormaliseLineBreaks check after the loop stays untouched. For the includes, I'll add <string> for std::string and std::to_string, and <tuple> for the row type, instead of relying on what gtest happens to pull in.